Scene files can only light a scene through emissive triangles. There is no way to describe point, spot or sun lights. These are wanted in a "lights" block: each light has a kind, a name and its values, and bad values are reported with their line. This lets scenes use analytic lights without modelling emitters as geometry.

The SceneAssembly draft already collects each optional block behind a flag. There is haveEnvMap with envMapPath, and haveMaterials with materials and materialNames. commitScene moves a block into the Scene only when its flag is set. So for the new lights block I add haveLights, a vector of SceneLight and a parallel vector of lightNames, following the materials pattern. I keep the names beside the lights rather than inside SceneLight, which probably keeps that struct plain for rendering. While I'm here, the comment on triangleUVs needs correcting: it is filled one per triangle starting from the first triangle that has coordinates, not for every triangle.

Other parts have to change with it. The parser needs a "lights" keyword whose block fills the draft. Scene needs the two vectors, commitScene has to move them across, and Scene::release has to clear them. Tests should check each kind, its name and its values. Angles should come out in radians and directions at unit length. A file without the block should have no lights. Negative or non-finite values, bad cone angle pairs, zero-length directions and over-large sun diameters should each fail with their line number.